The case tests are split into many small test cases that each set up the same fixture to check one narrow point. Often one test is just the continuation of another: a fresh case, then adding to it; renaming a variable, then deleting one; cancelled edits, then nested edits. The suite is harder to read than it needs to be. Related checks should sit together in one test per behaviour, named for everything it covers, and every existing assertion should keep its meaning. The actor, combination-edit and case-folder-writer tests are being tidied the same way.

At present the case tests come in narrow pairs. StartsEmptyAndUnchanged checks that a new case is unchanged, has no folder and links the four ORVEL pages. AddOperationsGiveDefaultsAndMarkChanged then builds a new case just to add categories and the rest. The variable rename test and DeletingAVariableRecompilesTheFormulasThatReadIt each build their own CaseOperations fixture and their own TMessageRecorder. The edit-announcement tests are split in the same way, into nested edits in one and cancelled edits in the other. Each pair describes a single behaviour, so I want one test per pair, with a name and, where it helps, a short comment saying what the whole test covers.

For the first pair, order does the work. The empty-and-unchanged checks have to run before anything is added, so the add operations can simply follow in the same body under a one-line comment saying that whatever is added gets defaults and marks the case. The test name becomes StartsEmptyAndUnchangedThenAddsWithDefaults. The comment about categories being numbered in the order added, not by name, stays where it is.

For the variables, the rename part ends with Case.Changed true and with the warnings it has checked. The deletion part now shares the fixture and the one TMessageRecorder instead of declaring a second one. I still need to look at whether anything after the rename assumes a clean Changed flag or an empty recorder, and reset either one if it does. The local names area, reader and other also need checking against those the rename part already declares. A comment above the test gives the two rules: a rename rewrites every formula regardless of letter case, unless the new name is empty or taken, and a deletion recompiles the formulas that read the variable.

The edit test needs more care. I put the cancelled edits first, because they claim that nothing is marked or announced, and that holds only on an unchanged case. Doing the nested edit first would leave Changed set. The double subscription stays at the top, so the cancelled part now also runs with the log subscribed twice. Its expectation of exactly one notice, ChangeDesigns, then checks "told once" as a side effect. Before the nested part I clear log.Notices so its own assertion of exactly one notice, the OR of ChangeCatalogues, ChangeLevels and ChangeValues, still holds. That part also checks that no notice arrives while the command runs, that EditLabel is "Add phase" and that Editing() is false at the end.

I keep the same approach in the other files instead of adding shared helpers. The Actor tests combine PlaceRefusesItselfAndWeightsOffTheScale with the same-target case, and SetGoal moves into the weight test with its goal renamed to exact so it does not clash. RateCombination goes into the create test. The case-folder writer checks icons before writing the empty case over the same folder, because the empty write would replace what the icon checks read. A Joined() call also replaces a join that was spelled out by hand.

No product code changes. What the tests need to hold is that every former assertion is still present and still meaningful in its new place. The cancelled-edit assertions must still run on a case with Changed false. Notices must be cleared between the two edit scenarios. And the full suite should pass with the same coverage and fewer test cases.